Headset types and positions in the model list are both plain ints. Type 1 is a type number, model 1 is a list slot, and nothing in the code keeps the two apart. Passing one where the other is expected compiles without complaint, and so does assigning a bare 0 or 9. The result is wrong rows or a wrong model picked at runtime. I want both the headset type and the model position to be distinct types that the compiler checks, with an explicit "no type" value. Conversion to and from integer indices should only happen deliberately and visibly. The calibration link tests need to keep passing against the typed API.

Today `cal->DetectedType` is an int compared against `HsType*` constants. `HeadsetModelForType(int type, int currentModel)` maps a type to a model-list position through a switch. It keeps QRX-7-Flex (position 4) when the current model is Flex, and returns the current model for anything unknown. The test holds `types[]` as ints and compares the returned int directly with the loop index `model`. Because type values and model positions are both ints, writing `HeadsetModelForType(model, type)` would compile silently. The root cause is that neither concept has its own type.

I'm moving to a scoped enum `HeadsetType` with `None`, plus a model enum reached through `HeadsetModelFromIndex`/`ToIndex`. A typedef would still allow implicit mixing, and a strong enum makes the conversions explicit. In this test file the `types` array becomes `HeadsetType`, and the remaining constant comparisons use the enum. The mapping check now turns the loop index into a model with `*HeadsetModelFromIndex(model)`, dereferencing because the lookup is probably optional. It calls `HeadsetModelForType` and converts the result back with `ToIndex` before comparing to `model`. The int-based mapping is also leaving the calibration source, so it probably needs a new home near the model enum. That is worth checking.

Edge cases matter. Out-of-range type indices must land on `None`. `HeadsetTypeRow` should return the unknown row both for `None` and for an enum holding a stray value, so it round-trips through `HeadsetTypeFromIndex(ToIndex(type))`. `SetHeadsetType` with `None` or with index 9 must leave `ActiveType` unchanged. The device-string recogniser returns `None` where it used to return 0. The Flex special case in model mapping has to survive the move. The row table is also losing its name strings, so whatever consumed `Name` from a row probably needs to take names from elsewhere. That should be checked across the project.

The tests should pin down several things. Every simulated model is identified as the expected `HeadsetType`. `ToIndex(HeadsetModelForType(...))` gives back the same model index for every entry, including both QRX-7 and QRX-7-Flex. The dropped-answer and third-send cases still detect Qrx24 and Qrx4. Setting `None` or out-of-range types does not disturb the active type.